Two scenario fuzzers each keep their own copy of the same list of table reset functions, the same `QRN_DEMO_PATH` fallback, and the same lazily created scratch record. When a table reset is added or the scratch setup changes, every copy has to be edited in step. They can drift apart unnoticed. Both fuzzers should share one definition so they stay consistent.

Right now each fuzzer defines its own `Reset` function-pointer alias and its own `kResets` array of the twelve table resets, from `charainitialize` through `walkimginitialize`. Each also defines `QRN_DEMO_PATH` as an empty string when the build does not set it, and has an anonymous-namespace `scratch()` that heap-allocates a `fuzz::ScratchRecord` on first use and never frees it, so it lasts for the whole process. The copies are identical. A reset added to one list and not the other would quietly leave one fuzzer blind to that table.

I'll move all of it into the header that already declares `ScratchRecord` in `qrn::fuzz`. That means an `inline constexpr` `kTableResets` array and an `inline` `scratch()`. Because `scratch()` is inline, the function-local static is still a single instance. I keep the `#ifndef` guard in the header so any fuzzer that includes it builds without the define. Each fuzzer then pulls the names in with using-declarations. The call sites only change names: the loop that runs every reset with -1, and the indexing by `x.a % std::size(...)`. Behaviour should be unchanged, so the check is that both fuzzers still build and run.